Every face the font engine opens immediately opens its fallback face too, even when every caption drawn with it uses only letters the primary file contains. That costs a second font file per size for nothing. The fallback should be opened only when a missing code point is actually drawn.

Right now TFontEngine::OpenFace calls FallbackFor as soon as it creates a face and passes the result to SetFallback. That means the fallback's file is opened for every face. In TFontFace::Load the fallback is only used when FT_Get_Char_Index returns 0 for a non-control code point, so for text in Latin or Cyrillic that Arial covers, the second face is never used. I'll replace the stored pointer with a std::function source that a private Fallback() calls the first time it's needed. After that call it keeps the pointer and clears the source, so it asks only once even if the answer is null. Load asks for the fallback only when index == 0. The engine's lambda captures this and &result, which works because faces live as long as the engine. I'll add a comment saying so.

The test should use a size no other test uses. It should check that drawing Cyrillic, Latin and digits leaves FaceCount at +1, that '✓' raises it to +2, and that '✗' keeps it at +2.